Today the command-line converter can only take a local system from a settings file, so anyone who wants a standard grid such as EPSG:31467 must type its eighteen parameters and name by hand. They should be able to name a projected system by its PROJ code for system A or B. The converter should then either convert with it or write a settings file in which only that system's lines change. It should refuse, with a clear message, a code it cannot use, or a three-parameter conversion where PROJ has no such shift. The help should document the user-facing options --system-a, --system-b, --write-settings, --describe-system and --list-systems.

The converter test file checks the help text and runs the program against a settings file, but nothing exercises choosing a system by code. The filling itself happens elsewhere: FillFromProj reads a system from PROJ, PutSystem writes its eighteen texts and name onto one system's lines, and CommandSettings ties them to the command line. This test file needs to pin down the user-visible contract. I am adding the new option names other than --system-b to the help check, and a test that the program replaces only the target system's lines.

Several cases matter. EPSG:2056 must be refused with exit code 1, its code must appear in the error, and nothing may be written. EPSG:31467 combined with a three-parameter conversion must fail with exactly "EPSG:31467 has no three-parameter shift in PROJ's database; use --seven." and leave no output file. A zero translation there would convert hundreds of metres off and still report success. Writing settings is still allowed in that case, because CommandSettings only refuses when it is converting.

For the success path I write settings with --system-b EPSG:31467 and a comma separator. Rather than hard-coding the whole record, I build the expected one from WorkedExampleSettings with PutSystem, so the test states that the A lines and everything else stay equal. Two spot checks guard against PutSystem and the program drifting together: Df on the B lines reads "0,100374825652", and line 37 holds the system's name. This needs the system_texts header. The window test makes the matching check in the GUI, where Button8 leaves the non-B edits alone.